Two test files each carry their own identical copy of a small helper that runs a shell command and returns its output. In this end-to-end program test it is used to read ffprobe's JSON for a recording. The duplicates should become one shared helper in the test support code, so future fixes land once and the two copies cannot drift.

Today this end-to-end test defines its own `run` in the anonymous namespace. It opens a pipe with `popen`, reads it in 4096-byte chunks into a string, closes it with `pclose` and returns the text. The recorder test beside it has the same function byte for byte, and both use it only to feed ffprobe output into `nlohmann::json::parse`. This copy never checks whether `popen` returned null or what `pclose` returned, so a missing ffprobe probably shows up only as a JSON parse error. One shared helper in the support folder, next to `schedule_text.h` and `temp_dir.h`, is the place to handle that once, rather than patching each copy.

I will move the helper into a support header, include it in both tests and call it from the ffprobe probe here. The includes that only the old helper needed, such as `<array>` and `<cstdio>`, still need a look to see whether anything else uses them. The support build target probably needs the new source too. No new test is needed. The existing assertions should still pass unchanged: the `mpeg` format name, a duration of at least 2.0, and the stream codecs.